Saving the in-memory ini file always rewrites it on disk, even when nothing has changed, and that costs a disk sync on every save. It also handles write failures its own way rather than like the project's other atomic file writes. Skip the write when the content is identical, and report failures consistently.

Today TMemIniFile::UpdateFile joins the lines with CRLF into a UTF-8 byte array. It hands that array to a QSaveFile and throws an Exception carrying the file name and errorString when open, write or commit fails. The atomic replace means a temporary file plus a sync, and that happens even when the bytes match the file on disk, which is the usual case for an ini that is only read and written back. The same QSaveFile sequence is written out by hand in several places, such as the tenpo name writer and the packed-data writer. I want one shared SafeFile::WriteAll helper that fills in an error string, and every caller moves to it.

Before writing, I read the current file. If it opens and its content equals the new bytes, I return early. A missing or unreadable file falls through to a normal write. The error message now comes from WriteAll, so the exact wording of the thrown text probably changes and needs a look. I also need to fix the includes in this file, because the QFile include ends up listed twice. A test should check that saving an unchanged ini leaves the file untouched (for example, the same modification time) and that a path that cannot be written still throws.